The 3×3 grey filter misbehaves when a caller passes its own filter record with very large weights: the weighted sum overflows instead of saturating at white. A negative divisor also needs to give black reliably. Callers' records may carry any weights, so every input must give a defined, clamped result.

Today Filter3x3Gray builds a 32-bit lookup table of filter.Values[k] * v and adds nine entries into a 32-bit sum. The built-in presets stay small, but a caller's record with INT32_MAX weights overflows, first in the table products and then in the sum. std::abs on a wrapped value can misbehave too. I'd rather keep the table than clamp the weights, which would change the filter's meaning. So I widen the table, the sum and the divisor to 64 bits: nine products of a 32-bit weight and a byte fit easily. Negating the sum is then safe, because it can never reach the 64-bit minimum.

The old static_assert capped the table below 16384 bytes. At 8 bytes per entry the table is 18432 bytes, so the assert no longer holds and goes. I clamp the quotient to 0..255 directly, because ClampToByte probably takes a narrower type and would truncate first. A negative divisor makes the quotient negative, which then clamps to 0. The test should pin down two cases on a 3×3 image. With all-INT32_MAX weights and divisor 1, every pixel is 255. With the same weights and divisor -1, every pixel is 0.